Appending to or changing a dBase III/IV table whose header marks a production index goes wrong today. That marker is read as a FoxPro structural .cdx flag, so the program goes looking for a .cdx that dBase never writes. The failure message is misleading, and a real .mdx would be left out of step with the table. When a .mdx is there, edits should be refused with a clear message naming it and the table left untouched. When the flag is set but no .mdx exists, edits should simply go ahead.

StructuralIndex reads the header flag kStructuralCdx without looking at the table format. checkComputable and beforeCommit both look for indexPathFor's companion (.cdx, or .dcx for .dbc) and throw if it is missing. dBase uses the same flag bit at byte 28 to mean "production .mdx exists". So a dBase table with that flag set probably fails with a complaint about a missing .cdx. Worse, anything that maintains a .cdx would be the wrong index anyway. This program does not maintain .mdx files, so I cannot keep one in step. The honest choice is to refuse the edit up front when the .mdx is present, before anything is written. When the flag is set but no .mdx exists, there is nothing to go stale, so the edit should proceed and skip all .cdx handling. Only DBase3 and DBase4 formats get this treatment. FoxPro tables keep the current behaviour.

I plan one helper that both checkComputable and beforeCommit call. In checkComputable, a dBase table with the flag set and no .mdx is marked checked and returns early. The test sets byte 28 on a dBase fixture and writes a dummy .mdx. It then asserts that an append fails with an error naming dbase_8b.mdx and that the .dbf bytes are unchanged. After it removes the .mdx, the same append must succeed.